The join benchmark reports how fast "Créer" is and how much memory it uses, but not how the window behaves while a join runs. When the input sits on a slow medium, a join can take many seconds. During that time the window should keep handling clicks, repaints and timers instead of freezing. I want the benchmark to report how long the window goes without handling an event during such a join. Users should be able to select this case with `slow` in BENCH_JOIN_SETS, like the other cases. The result is printed as a figure, with no pass or fail verdict.

The benchmark currently runs up to four cases: new, small, replace and memory. Each one is picked by name through BENCH_JOIN_SETS and prints times or a peak resident size. They all measure throughput or memory, so none of them says whether the window stays responsive during a join. Now that the copy runs away from the window's thread and hands its display steps back, that responsiveness is the figure I most want to watch. A regression there would not show up in any of the existing timings.

A real slow device is awkward to reproduce in a benchmark. Instead I can use the display step hook from the off-window-thread toolkit (setDisplayStepHook) to play the medium. After every display step, the hook sleeps a fixed 100 ms, as if each chunk took that long to arrive. The sleep must happen only when the hook is called off the application's thread. Steps taken on the window's thread, before the copy starts or after it ends, belong to the window. Sleeping there would freeze the very thing I am measuring and inflate the figure artificially. The input is two files of 6 MiB, built with the existing makeFiles helper, so the join runs long enough to show gaps without dragging the run out.

To measure, I install an application-wide event filter that records the time of each event it sees and keeps the longest interval between two events. On its own, an idle window might legitimately see no events for a while, and that gap would look like blocking. So a QTimer ticking every 5 ms keeps asking the window's thread for attention. Any interval much beyond 5 ms then means the thread was busy, not idle.

The filter starts counting only when the join is about to begin. It resets its last timestamp and its longest gap at that point. When stopped, it calls itself once more, so the interval from the last event to the end of the join also counts. Otherwise a freeze at the very end would go unseen. I believe Qt calls application filters only for objects on the main thread, which is the scope I want, but that is worth a check.

Afterwards I have to undo everything the case set up. I remove the filter and clear the hook, so later work runs without the sleep. I also call messages.forget() and settle() on the joined file, as the other cases do. The case runs after the memory one, before the closing line that says whether widgets were bound. It prints the input's title, the per-step wait, the join time and the longest gap in milliseconds. The header comment gains a line for the new case, and the BENCH_JOIN_SETS description gains `slow`.

As a benchmark, this prints figures only and pins nothing down. The guarantees belong in the window tests instead. There, a slow medium waits at each step until the gauges are painted, and those tests check that the gauges really repaint mid-copy and that the copy never runs on the window's thread. This case complements them by putting a single number on the worst stall.